In the classic look, a window's first paint is slowed by the style drawing its frames one pixel at a time. Field frames already avoid that, but two other common frames do not: the raised frame around a tab control's pages and the etched frame of a group box. Dialogs with tabs and group boxes still pay the full cost. These frames should be drawn as quickly as field frames, with output identical pixel for pixel to the Windows style. Where the drawing is scaled, antialiased, high-density, or the frame is of another kind, the style should draw it as it does today.

Today `drawPrimitive` intercepts only `PE_Frame` and hands it to `DrawClassicSunkenFrame`. That function fills eight rectangles for a field's two bevels: dark and light outside, shadow and the window colour inside. It does this only when the classic style is active, the device ratio is 1, the transform is at most a translation, antialiasing is off, and the rect is at least 3 pixels each way. Everything else falls through to `QProxyStyle`. The tab widget frame (`PE_FrameTabWidget`) and the group box frame (`PE_FrameGroupBox`) still go to the base style. There the classic painter strokes its bevel lines pixel by pixel, and every one of these frames is drawn again whenever any of them is painted.

The tab pages' frame is a raised button bevel with nothing filled inside. Its outer pair is light above and left and shadow below and right. Its inner pair is the button colour and dark. That is the same two-bevel shape as the sunken field, only in other colours. So instead of copying the eight `fillRect` calls a second time, I pull them into a static `FillBevels` that takes the four colours. The sunken frame and the tab frame then become colour choices. The eligibility test repeats too, so I move it into `CanFillClassicFrame`. It takes the rect and a minimum side length, so each frame states its own lower bound while the scale, antialiasing and ratio conditions stay in one place.

The group box is different. For its etched frame, a dark outline covers the rect one pixel short on the right and bottom. A light outline is offset one pixel down and to the right, which makes it show inside the top and left edges and outside the right and bottom edges. That does not fit `FillBevels`, so it gets its own eight fills. I only take it over in the plain case: not `Flat`, `lineWidth` 1, `midLineWidth` 0. Other forms go back to the style. The tab frame I skip when `State_Sunken` is set, since that is not the raised bevel I am reproducing.

Edge cases come mostly from size. With a 3-pixel minimum, the outer bevel of a tiny rect still has lines at least two long. `FillBevels` draws the inner bevel only when both sides exceed 4, as the sunken frame does today. The group box's overlapping outlines need more room, so its minimum is 5. Below each minimum, and whenever scaling, antialiasing or a device ratio other than 1 would make the style's lines differ from whole-pixel rectangles, I return false and let `QProxyStyle` draw.

The existing look-and-feel test compares our output with the Windows style's. It becomes a test of all classic frames. The draw helper takes the primitive element and a generic `QStyleOption`. The image grows to 60 pixels tall to fit a taller rect. The palette gets distinct `Button` and `Mid` colours, so a wrong colour choice shows up as a pixel difference. I add `State_None` to the states, because a tab frame normally carries no sunken flag. I add rects around the new limits, such as 6×5 and 7×6, and a large 300×55.

The test should pin down that for each element, rect, state and drawing mode (as is, moved, scaled, antialiased, high density), the image matches the Windows style's exactly. It should also cover group box options that are flat or have other line widths, which must match because they fall through. The test's new includes (`QGroupBox`, `QTabBar`, `QTabWidget`, `<tuple>`) suggest it also checks real widgets, which I still need to wire up there.